When the player picks up a hammer, bomb or fruit blaster, the board gives no hint of which tiles the tool will affect. The tiles it targets should glow, but only after a short dark pause, so the player can see the reach before using the tool.

The board has no tool-highlight state today. I'm adding a per-cell flag grid set by SetToolHighlight. Type 1 marks the hammer's tile, type 2 the bomb's 2x2 block, and type 3 every tile sharing the blaster's code. A HighlightAlpha counter starts at HighlightAlphaStart (-20) and climbs by HighlightAlphaStep each tick toward HighlightAlphaTop (100). Starting below zero gives a dark pause for free: while the alpha is negative, nothing is drawn. That is simpler than a separate delay timer. DrawToolHighlight issues a "ToolHighlight" image call slightly outside each marked cell.

The draw test should pin three things. First, a blaster highlight on "7.7" draws nothing on the first tick. Second, after more ticks it draws at least two glows, one per matching tile. Third, the glow at cell (1,1) sits 2 pixels up and left of that cell and has exactly the top alpha.